The player's app code and the playback core still call SDL directly. The app code probes the sound device for six-channel output, and it reads the global pointer position for the taskbar menu. The core switches the screen saver off and on around playback. This ties both layers to SDL even though the platform layer is meant to own every SDL call. Everything should keep working as before: the multichannel check before any output is open, the menu appearing at the pointer, and the screen not blanking during a film. The only difference is that no app or engine file includes or calls SDL.

Right now this file includes the SDL header for two reasons. One is a local helper, ProbeMultichannelWithSdl. It opens the default audio device asking for 44100 Hz, 16-bit, six channels with 4096 samples, and reports whether the device really gave six channels. RunPlayer falls back to it when there is no session. The other is the taskbar menu case in OwnerWindowProc, which calls SDL_GetGlobalMouseState so it can pass the pointer's screen position on to the main window. The player core has the same kind of leak, because it toggles the screen saver through SDL itself.

I want the probe to live beside the sound backends, as a device query that takes a channel count. Its request and its comparison against what was granted stay the same as they are today. The pointer query belongs in the ui layer, as a PointerPosition call that forwards to the backend. The SDL backend implements it with SDL_GetGlobalMouseState. The base class defaults it to zero, and the free function also zeroes both outputs first, so a missing backend yields 0,0 rather than garbage. I'm adding screen-saver hooks on the same backend interface because the core needs them too.

The core should ask its host to keep the screen awake rather than remember the previous SDL state itself. That host implementation probably needs to record whether the saver was allowed and restore that state afterwards, and I still need to check it. Once this lands, no SDL include should remain in this file or in player_core. A test should check three things. The pointer position comes out as zero with no backend. The probe returns false when the audio subsystem can't start. The session's own MultichannelProbe is still preferred when a session exists.